The program's own bundled HTML pages are refused the fast inline layout path whenever they contain a style sheet or a table, so they take the slower road like any untrusted page. They are ours and small, so they should lay out inline. Separately, a page that the bounding pass marks as plain text should never take the inline path.

Today laysOutInline takes only the BoundedHtml summary. It demands zero styleSheets and zero tables, plus element, box, byte and depth counts within the kInline limits. HtmlEngine::show calls it for any html no longer than kInlineBytes, whatever the page came from. That blanket rule is right for pages off the network, but our own file pages use a style sheet or a table and get pushed out of the inline path for no good reason. I'll pass a second argument, ownPage. When it is true, the style-sheet and table check is skipped. The size limits stay in force for every page, so even one of our pages that grows large still falls back. I'll also refuse any result where b.plainText is set, because such a page has already been turned into plain text and should not be laid out inline as markup.

To decide ownPage, show uses !entry.fromString && entry.url.isFileURL(). A string loaded with a file base URL must not count as ours, so the fromString check matters. Tests should check four cases: a bundled file with a table lays out inline, the same markup loaded from a string or a non-file URL does not, an own page over any size limit does not, and plain-text output never does.